Thumbnails in camera JPEGs are not found. The EXIF reader only looks for the thumbnail offset and length in IFD0, but cameras describe the thumbnail in the second directory, IFD1. Thumbnails there should be found. A malformed IFD1 must cost only the thumbnail, never IFD0's fields. Separately, low ISO speeds are multiplied by 200, yet phones and base-ISO cameras really shoot at ISO 20 to 40. These values should be kept as read.

Today ParseIfd collects tags 513 and 514 while walking a directory, and sets pThumbnail only if it finds both there. ParseExif parses only the first directory, so a thumbnail that IFD1 describes is never picked up. I do not want to run ParseIfd on IFD1. That would push IFD1's other entries into the info fields and the entry tree. Instead I add FindThumbnail, which reads only tags 513 and 514 from the directory that IFD0's next link names. It runs only when IFD0 gave no thumbnail, and a new bThumbnail flag in SParseState records that.

I move the bounds check and assignment into TakeThumbnail, so both paths share them. FindThumbnail has to reject:
- a zero link,
- a directory already in visited, such as a link back to IFD0,
- an entry count past the TIFF end,
- any 513/514 entry that is not a single SHORT or LONG.

Tests should cover a link past the end, a link that wraps 32 bits, a link back to IFD0, and a bad entry count, with IFD0's fields still read in each case. The ISO cases should assert that 4, 25, 32 and 49 come through unchanged.